When the job writes into a Data folder that already holds files it did not make, those files quietly end up in the mod. When files of the backup are missing from the modded folder, the mod cannot express that removal. Neither case is reported today. After the job, the user should be told about both, even when nothing failed, so the mod is not silently wrong.

The header declares the texts for the job's end-of-run box: the failures format, the warnings format, JOB_MORE_FAILURES_FORMAT for "... and N more", and JOB_FAILURES_LISTED capping the named paths at 10. There is nothing for stale files in the destination's Data folder or for backup files that are gone from the modded folder. I want these reported in the same box, or in a box of their own when nothing failed. Reusing the failure box keeps one report per job. A separate caption is needed because a failure caption would mislead when nothing actually went wrong.

I am declaring JOB_STALE_FORMAT, JOB_STALE_ADVICE, JOB_REMOVED_FORMAT and NOTICE_CAPTION next to the failure texts. The comment documents the argument order: counts twice, for the two languages; the Data path on its own line; relative paths; and the same "more" suffix. The definitions go in the messages source. The window front end still needs to gather the lists and build the box, probably from the job's prepared record. A test should pin down that a job with no failures but stale files still produces the notice, and that the listing truncates with the "more" line.